Loading a TGA image through the graphics plug-in's texture reader fails today. It is rejected as an unknown format, "Texture file error" is logged, and -2 comes back. Resources that ship TGA textures should load as textures of format 0, with their real width and height, and stay shared like other textures.

Right now ReadTexture hands the stream's bytes to ReadDxtContainer. Any nonzero result is treated as failure: the error is logged and the result returned. A TGA file is not a DXT container, so it always ends up there. The natural fix is to try the TGA decoder only in that failure branch. Valid DXT files then never go near it, and the existing path stays exactly as it is. I use TVellqTarga::LoadFromMemory with tmKeep into a QImage. If it succeeds and the image is non-null, I set Width and Height from the image and set both t->Format and the out-parameter format to 0. I keep the raw bytes as they are, hand over the texture, and return 0. If decoding fails, the original log line and result still apply, so short or garbage files like tiny.dxt still give -2.

The header comment needs to mention that TGA is accepted as format 0. A test should write a small 3×2 TGA using TVellqTarga::Encode, load it, check format 0 and the size, and check that release returns 0.